When the decode command meets a message whose type no decoder knows, such as a proprietary type or a type 14 GPS time-of-week message, it counts it as a refusal, prints nothing useful and exits with status 1. Also, `--types` and `--exclude` reject any type the decoder has no record for. I want these messages to be shown as their header fields and data words in hex. They should be counted in `--stats` and not treated as refusals, and any type from 0 to 63 should be filterable. Type 14 messages should also give the stream its own time.

Today the framer or splitter hands each message to a lambda that calls `decodeMessage`. It passes the result and the type, read from bits 8 to 13 of the first word, to `Printer::decoded`. A non-positive result is either skipped, when the user switched the type off, or counted in `m_refused` and printed as a refusal. Nothing separates "the decoder knows this type and rejected it" from "the decoder has no record for this type at all". So a stream with type 14 or a vendor type looks broken: the exit status is 1 and the words are lost. On top of that, `parseOptions` refuses `--types`/`--exclude` values whose `kindOf` is negative, so you cannot even filter such a type away.

My plan is to pass the message bytes themselves into `decoded` and derive the type there. After the switched-off check, I ask `RTCMV_message_info(type)`. If it returns null, the message is no refusal, and I print it generically. I considered teaching the decoder itself about unknown types, but the decoder's result codes are all it gives back, and its refusal codes mean something to users. A null catalogue entry is a clean, decoder-independent test for "unknown type", so the printer is the right place.

The generic form reads the standard RTCM 2 header from the first six bytes as 8, 6, 10, 13, 3, 5 and 3 bits: preamble, type, station id, modified Z-count, sequence, word count and health. Each later three-byte group becomes six hex digits. If there are fewer than six bytes, the header reads as zeros. I print this in every format but CSV. Text gets one line per field plus a "Words:" line, with the preamble and health shown in hex. Raw gets a ';'-separated line in the style of the records' raw lines. JSON and values get the header keys named as the records name them, plus a "words" array. CSV has no table for it, and quiet prints nothing. Every unknown message is counted by type in a `std::map`, and `printStats` reports the total and a per-type line marked "(type unknown)".

Type 14 deserves more than words. The RTCM2X codec can decode it, so before printing I run `RTCM2X_decode` on the bytes, guarding that the length fits `uint16_t`. I then feed the week, hour and Z-count to `MessageClock::useTimeOfWeek`, so later messages are dated from the stream's own time. The clock side rejects a bad hour or count and resolves the 10-bit week to the latest cycle not after its own week. Its `describe` then names the type 14 source, which `--stats` shows as the time reference.

For filtering, I drop the usage error. `switchedOff` already covers all 64 types, so the printer skips unknown types by itself. In `applyTypeFilter` I only call `enableMessageEnum`/`disableMessageEnum` for types with a kind, since passing -1 there would be wrong. The help text needs updating to say 0-63 is accepted and that unknown types are no refusal. The exit status description also changes: 1 now means a refusal of a known type.

Tests should pin down several cases. `--exclude 14` and `--types 60` on a stream with a type 14 message exit 0 with no refusal. A type 14 message placed first sets the time reference shown in `--stats`, with the unknown count and the per-type line. A known type that is too short still counts as a refusal with status 1. The JSON-line helper in the value tests must ignore objects carrying "words", because they have no values to compare.